The invariant checker covers credit reversals, stock against movements, and movement reversals. It has no check that expenses agree with the cashbox. An active expense with no cashbox payout, or with two of them, passes unnoticed. So does a cancelled expense whose payout was never undone, or a cashbox entry that claims to belong to an expense that does not exist in its branch. I want the checker to report each of these so the cashbox balance can be trusted against the expense ledger. Each report should name the offending row and say what is off.

The rule list in invariantRules pairs a label with a function that returns Violations. The existing rules walk rows through db.forEach and push a record for each mismatch, giving the rule name, the table, an "id=N" locator and a short detail. Nothing ties the expenses table to cashbox_entries yet. Expense creation probably writes an 'out' entry with source_type 'expense', and cancellation probably reverses it. That link is exactly where drift would hide, so I am adding a fourth rule in the same style.

The key idea is a "standing" entry for an expense. It is a cashbox row in the expense's workshop with source_type 'expense' and source_id equal to the expense id. It is not itself a reversal (reverses_id IS NULL), and no other row reverses it. I count these two ways for every expense. The first count takes all standing entries. The second takes only those that are 'out' and match the expense's amount_minor and currency. An active expense must have exactly one of each. Requiring both counts to be one catches a correct payout that sits next to a stray extra. A cancelled expense, or any status other than 'active', must have zero standing entries. I build the standing clause once and splice it into both subqueries with arg(), so the two counts cannot disagree about what standing means. The detail message prints the status and both counts, which makes it clear whether the problem is a missing entry, a duplicate, or a wrong amount.

The first query starts from expenses, so it can never find a cashbox row that points at nothing. A second query covers that case. It finds every 'expense' entry with no expense of the same workshop_id and id, and reports it against cashbox_entries. Matching on workshop as well as id matters because ids are numbered per table, so a source_id can name another branch's expense. An entry pointing at another branch's expense has to count as orphaned.

The label in invariantRules must match the rule string used inside the function. A test should pin down each failure mode: an active expense with no entry, one with a doubled entry, one whose entry has the wrong amount, a cancelled expense whose entry stands unreversed, and an orphan entry. It should also show that a cleanly created and cancelled expense reports nothing.